Every command file defines its command object with its own hand-written extern const declaration. That leaves no single place to change how command objects are declared or linked. Command definitions across the CLI should share one uniform form, with each command's fields and behaviour unchanged.

Right now this file defines qcmCampaignLinkStatusCmd as an extern const cli::Command with a designated initializer. It sets use, short_help, long_help, flags, a run built from cli::Answered over the call and human functions, and access set to cli::Access::Client. The auth, catalog, ad, adgroup, optimizer, app and pixel command files all repeat the same spelling. Changing how command objects are emitted, whether linkage, attributes or some form of registration, means touching every file by hand. I'm moving all of them to one QZ_COMMAND(name, { ... }) form so that this detail lives in a single definition.

The initializer goes inside the macro call unchanged, so every field keeps its value. One catch is that braces don't group arguments for the preprocessor. The commas between the designated fields therefore split into separate macro arguments, and the macro has to be variadic and forward __VA_ARGS__ as one brace list. The access field and the cli::Answered template arguments need checking too, because the comma inside the angle brackets also splits. The macro has to be reachable from each command file, probably through the cli header, which still needs a look. The parent commands that refer to these objects by name, through their children lists, must still link. A test should confirm that every command still resolves under its name and that help text and access level are unchanged.